Saving an XML document over an existing file is not all-or-nothing today. If the write fails partway, or the document cannot be encoded in its declared encoding, the earlier file can be left truncated or corrupt. A failed save should leave the previous file untouched, and the error message should say why it failed, for example naming the encoding.

Right now XmlDocument::saveToFile hands the path straight to xmlSaveFormatFileEnc, which opens the target itself and streams into it. So a failure partway through leaves a damaged file where the user's earlier document used to be. The only report is a bare "scrittura fallita", with no word on whether encoding or I/O failed. I can't fix that while libxml owns the file handle. Instead I'll have libxml serialize into memory with xmlDocDumpFormatMemoryEnc, still inside the Silence scope and with the same encoding and format flag. Then I copy the buffer into a QByteArray and xmlFree it. A null buffer means serialization failed, and I throw with the encoding in the message before touching the disk. The bytes then go through the shared helper saveWholeFile in platform/savefile.h, the header the workbook save is also moving to. It replaces the target only once everything is written, and anything other than SaveResult::Saved throws with its error string.

The cost is holding the whole document in memory, which is fine at these sizes. A test should check that a failed save, such as one to an unwritable directory or with a bad encoding, leaves an existing file byte-for-byte unchanged. It should also check that a normal save matches the previous output.